The microphone worker's tests only cover a Zurarur object that always cooperates. Nothing checks what happens when the object refuses a step: availability failing or answering no, the device count failing, or enabling a device failing. We need coverage that such a refusal makes the worker release the object and stop applying settings, while the processor keeps working and later settings still succeed. Without this, a regression that leaks the object, retries forever, or turns a missing feature into a failed Set call would go unnoticed.

The fake Zurarur in this test file answers three interfaces from one object. IsAvailable always writes 1 and returns S_OK. GetCount writes 3 and returns S_OK. SetEnabled records the call and, if it is the first call and holdFirstSet is on, waits on the hold event, then returns S_OK. ZurConfig only controls where QueryDevice starts succeeding and whether the first set blocks. So every existing test walks the happy path. The refusal branches in the worker never run, and nothing pins down what the worker should do there.

I want one switch in ZurConfig that picks a single point of failure. I'll call it refuse: 1 makes IsAvailable return E_FAIL, 2 makes it succeed but report unavailable, 3 makes GetCount fail, and 4 makes SetEnabled fail. An integer defaulting to 0 keeps the existing brace initialisers such as {1, false} valid. It also lets one test loop over all four cases instead of four near-identical tests. Separate booleans would have meant more fields and awkward combinations that no test needs.

The test has to wait until the worker has given up and dropped the object. The existing WaitForSets only waits on the size of sets. Rather than add another bespoke waiter, I'll make a general WaitFor that takes a predicate under the same mutex and condition variable, with the same 20-second bound. WaitForSets then becomes a thin wrapper, so its behaviour is unchanged. The new test waits for created == 1 and alive == 0. That shows exactly one object was made and it has been released, so there is no leak and no re-creation.

After that, Set(kZurAec, 1) must still return S_OK, because the processor goes on without the worker. The recorded sets must show that nothing more was applied. For refusals 1 to 3 the worker never reaches SetEnabled, so sets is empty. For 4 the worker makes exactly one call, the failing one, and then stops, so the size is 1. I need to check that Note signals the condition variable, because the created and alive counters have to be updated under the same mutex for WaitFor to wake on them. Probably they already are, since the existing tests read them.

SCOPED_TRACE on refuse makes a failure name its case. Zur(...) is called on every loop iteration. I still need to confirm that the fixture tolerates repeated Zur and Init calls within one test, replacing the previous object and processor cleanly. Otherwise the alive count from the earlier round would confuse the wait.